Several places that save a file through an atomic temporary (the plot export, the settings registry, a tool that writes HTML/JSON text) each spell out the same open/write/check/commit steps. Their error messages and write loops differ. Saving a whole buffer atomically should be one shared operation so every caller behaves the same.

In PlotDrawing the export opens a posix::AtomicFile on the path. It picks between the PDF string and the QByteArray bytes and calls posix::WriteAll. On failure it throws with strerror(errno), then commits. The registry's WriteAtomically does nearly the same with mode 0600 and a "cannot write:" prefix. Another tool hand-rolls a ::write loop that gives up on n <= 0. So the same sequence lives in three forms. I want one helper next to AtomicFile that takes the target, a std::string_view of the contents and an optional new-file mode defaulting to 0666. It throws std::runtime_error with only the reason and leaves the target untouched. The callers keep their own wrapping; here it is the "path: what" message.

A string_view fits both sources. The PDF is a std::string. The Qt buffer needs constData() and a size_t cast of size(). The header also needs <string_view>. Tests should pin down that a failed write leaves the existing target intact. They should also check that the message carries the reason without a doubled path, and that the 0600 mode still reaches newly created settings files.